The diagnostics sheet takes the whole application model, even though all it uses is the current diagnostics report and the means to clear it. Its dependency should be narrowed to just those window requests. Then the sheet is easier to construct and test, and it no longer ties into the rest of the app.

Today DiagnosticsSheet holds an AppModel reference. It reads m_app.diagnostics() to fill the read-only text and to save. It calls m_app.setDiagnostics(std::nullopt) when the dialog finishes. The report, its change signal, and the importer flag are moving off AppModel into a narrower WindowRequests object, reached through app.requests(). So the sheet should take a WindowRequests& and swap its forward declaration from AppModel to WindowRequests. The alternative is to keep AppModel and call app.requests() inside the sheet. That keeps the broad coupling for no gain.

The behaviour stays the same. The text is empty when there is no report. save() returns early without one. Finishing the dialog clears the report. Callers change too: WindowDialogs now passes m_app.requests() when building the sheet, and connects to WindowRequests::diagnosticsChanged and isImporterPresentedChanged. Tests that poke diagnostics or the importer flag go through requests(). A test should pin down two things: the menu's Export Diagnostics command sets requests().diagnostics(), and closing the sheet clears it.